The "nothing should happen" checks in this test fixture spin the main loop for a fixed 0.3 seconds and hope that is enough. On a slow machine late work can slip past the window, and on a fast one the wait is wasted time. These checks should instead wait until all pending work has truly finished, and they should fail loudly if that never happens.

Right now `settle(double seconds = 0.3)` calls `platform::RunLoop::main().runUntil` with a predicate that always returns false. It just burns the timeout and ignores the result. A negative assertion made after it is only as good as that guess. Several other fixtures have the same helper, and some tests and teardowns hand-roll their own drain: they wait for `NSURLSession::sharedSession().runningTransfers() == 0`, in one case then call `BackgroundQueue::shared().waitUntilIdle()`, then `runPending()`. I'm giving that whole drain one shared home in a test-support `runUntilIdle()` and having every copy call it.

Here `settle` becomes static, takes no duration, and wraps the call in `EXPECT_TRUE`. A drain that never reaches idle then shows up as a test failure instead of passing silently. Dropping the parameter means I still need to check that no caller in this file passes a duration. The thing a test should pin down is that a delayed or queued side effect, such as a toast, request or transfer, is fully run before the "did not happen" assertion is evaluated.